Each calculator window's test file separately checks how the window opens: captions worded for the stored unit system, the stored pool size shown unchecked, and every other box empty. These checks are duplicated and drift apart. I want one table-driven check that covers every described window, including pool volume, with the same edge cases: never stored, odd letter case and a trailing blank. Each window's own tests should keep only calculation and layout.

In the pool volume test, `loadStep_data` maps "Imperial" to the feet-and-gallons banner and maps "Metric", an empty string and lower-case "imperial" to the metres-and-litres banner. `loadStep` then drives `PoolVolumeWindow` with the pool size "20000", compares `lblUOM`, and requires every entry in `boxTexts()` to end with '=' because a stored pool size has nowhere to go here. The saturation, dilution and dosing tests each hold their own version of the same opening check. That is four copies of one rule: the caption comes from the stored unit system and the boxes start blank apart from the pool size.

The described-windows test already loops over window kinds, so I am moving the check there as a single table keyed by `WindowKind`, with columns for the unit system, pool size and expected captions. Keeping per-file copies would let the edge cases drift between windows. With `loadStep` gone, `kFeet` has no users and goes too. `kMetres` stays, since other tests in this file probably still use it.

The shared table has to keep what these rows covered. It should show that only exact "Imperial" gives feet, and that anything else, including an empty string, lower case or a trailing blank, falls back to metric. For pool volume and saturation it should show that no box is pre-filled. I still need to check that pool volume's `lblUOM` banner rows actually end up in that table.